Replacing all line breaks with the line-break rule swallows empty lines. A text with a blank line between paragraphs comes back with that line gone, and the saved file loses it too. Empty lines should survive the replacement, because they are how the author separates stanzas and paragraphs.

In ReplacedText, a pane line break is kept only when the text after it starts with two blanks or with another break. For "甲\n\n乙", the first break sees a break next and stays. The second break sees "乙" and is joined away, so the result is "甲\n乙" and the empty line is lost. The existing unit case "break before a break kept" even encodes this as the expected output. The fix is to also keep a break when the last character already written to out is a break. Checking the output, not the input, is the right test: it means "the previous break was kept". Guarding with at > 0 avoids reading before the start. With three breaks in a row, every break sees either a break ahead or a kept break behind, so all of them stay. A break after ordinary text still joins, so "乙\n丙" still becomes "乙丙".

The unit table needs updating. "甲\n\n乙" should stay unchanged with zero replacements. I also want a case with two empty lines followed by a joinable break, for example "甲\n\n\n乙\n丙", which should give one join. The widget test for ReplaceAll on the poem has to expect the blank line before "低头思故乡。" both in the pane and in storedMainText, as an empty Stored line. The extra boolean that case carries in the table probably has to be checked again against what it means.